The reader's documentation says nothing about what happens to a value when a read fails partway, or whether parsing from a string behaves like parsing from a stream. Callers need both contracts written down so they can rely on them and discard failed results correctly.

The header comment covers the accepted syntax, number overflow and underflow, and the kMaxDepth limit. It stops there. It does not say what state a value is in after a failed read, and it does not relate the parse(const String&) entry points to the std::istream ones. I plan to state that a failed read leaves the value invalid, that an object or array keeps the entries it read before the failure, and that the caller should discard it. I also want to state that the string overloads read the text in place and give the same result as reading from a std::istringstream of that text.

I should check the implementation against these claims rather than assume them, probably in both the container-reading paths and the string entry points. Tests should cover a truncated array and a truncated object, asserting that the value is invalid and that the earlier entries are still present. They should also feed identical inputs to both entry points, including failing ones, and check that the results match.